The MySQL front rewrites queries by quoting identifiers before passing them to the back end. Some SQL syntax words get quoted as well, such as ASC, CASE/WHEN/THEN/ELSE/END, CAST, INNER, USING and OFFSET. Quoting turns them into identifiers and the statement fails, so ordinary sorts, CASE expressions, casts, joins and paging break. These words should stay bare so such queries return the right rows.

Today quoteIdentifiers leaves a word bare only when its first wordLen characters are a prefix of something in the identifierKeywords table. Words missing from that table are quoted. The scanner test already expects "ORDER BY x ASC" to become ORDER BY "x" "ASC", which records the bug. DESC survives, ASC does not, and the same holds for CASE, WHEN, CAST, INNER, USING, OFFSET, TEMPORARY and similar words. The fix is a second table of syntax words. I won't just append them to identifierKeywords, because that table matches by prefix. Adding ASC or END there could leave columns like "ascending" or "ends" bare. So the new isSyntaxKeyword check compares case-insensitively and requires the whole word to match. In putWord it only applies when wordLen equals the word's size, so a partial word cannot count.

The scanner expectation for ASC has to flip to the bare form. New cases should cover a CASE expression, a cast with inner join, USING and OFFSET, and CREATE TEMPORARY TABLE. Another case should check that ascending and ends are still quoted. I also want an end-to-end test through the front: a backticked ORDER BY DESC and a plain ORDER BY name ASC, each checked for row order. It also runs one query combining CASE, CAST to varchar, an INNER JOIN with USING on a backticked column, LIMIT and OFFSET, and expects exactly two rows of (label, text id).